Two things go wrong with in-place caption editing on the folio bar. First, a press outside the editor on another control, on the form's empty area or in another window leaves the editor open. The focus moves away, but the edit hangs around, and only a press on the bar itself ends it. Any press outside the editor should end the edit with any mouse button, keep the typed text, and let the next keystrokes go elsewhere. Second, on a horizontal bar a group's editor fills the narrow, tall caption strip, so the horizontal text inside it cannot be read. The editor should instead be wide enough for the caption and the caret, one line high, centred on the strip, and kept inside the bar.

Today the editor only ends when something drives it to: Enter, Escape, or a press on the bar, which calls HideEditor. A press on another control just moves the focus there. The existing test even states this. After clicking Other it expects the editor still present and LI::Editing true, and then refocuses the editor by hand. That is the wrong outcome. Windows-style in-place editors commit on any outside press, and an editor left open with no focus is just a stale box over the bar.

Listening for focus loss is not enough. A press on the form's empty area or on a non-focusable spot may never take the focus, and a right-button press may not either. What I want is to be told about every press outside the editor. The input router can probably do this through WatchPressesOutside, which delivers CM_MOUSEDOWNOUTSIDE. I still need to check its exact contract, especially whether the watch ends when the editor is destroyed. I register the watch in the TFolEditor constructor. In HandleMessage, on that message, I ask the live bar to HideEditor(true), which keeps the text. I return without swallowing anything, so the press still reaches whatever it landed on.

Then there is the keyboard. If the editor had the focus and the press did not give it to another control, the focus should go back to the bar, the form's focused control all along. So I remember Focused() before hiding. Afterwards I refocus the bar only if it had focus, no new editor exists (B->FEditor null), and the bar can take the focus. If the press lands on Other, that control's own handling gives it the focus and the typed "z" must not reach the item. A press on the editor itself must not count as outside, and the test checks this first by clicking at (3,3) inside it.

For the rotated caption, EditGroup uses GetCaptionRect on vertical bars as before. On horizontal bars it uses a new RotatedCaptionEditRect. The width comes from the caption's text width, at least 8 average characters, plus a 2-pixel caret and 4 pixels of frame. It is capped at the larger of the client width and the strip width. The height is tmHeight plus the frame, capped at the client height. The box is centred on the strip, then clamped into the client area so groups at either end of the bar stay inside. I compute this default before OnGetGroupEditRect runs, so custom editing is offered the new box and not the raw strip.

The tests change to match. The old horizontal-bar assertion that the editor is taller than wide goes, along with the old "stays open" expectations. Clicking Other now closes the editor with "ab" kept, and the edit is restarted with EditItem before pressing Enter.

A rotated-caption test covers the first and second group with a 17-pixel font and a longer caption. It checks that the client width holds the text, margins and caret, that position 0 sits at x=1, and that the client height is one line plus 2. It also checks that the box lies wholly in the bar, overlaps the strip, and straddles the strip's vertical middle. The custom event must see exactly that default once. A second test loops over another control with left and right buttons, the form's empty area, a second window, and the bar beside the editor. Each time it expects the editor closed, the caption "Typed", the item not left in its edited state, and a later keystroke ignored.